Fixed-place number formatting is duplicated: the survey code and the watering code each have their own `fixed`. Both must round, take a locale decimal separator, and never print a negative zero. The GUI, report, chart, CLI table and tests should all use one shared formatter, so every screen formats figures the same way.

Today `SurveyModel::figure` formats an optional value with `survey::fixed(*value, places, separator())` and returns an empty QString when there is no value. The report, chart tooltip, CLI table and watering texts call either `survey::fixed` or `watering::fixed` in the same way. The tests show the behaviour we need to keep. The result rounds only at display time, so 85.4906… at one place gives "85.5", or "85,5" with a comma separator. A value that rounds to zero loses its sign: -0.001 at two places gives "0.00", and -0.01 at one place gives "0.0". A value that stays non-zero keeps it: -0.01 at two places gives "-0.01". Two copies of this logic can drift apart, so I'm moving both to one `flow::fixed_text` in a shared `flow/number_write.h`. A thin survey wrapper would keep the layering but still leave two names to maintain.

In this file the change is only the include and the call inside `figure`. The empty-string case for a missing value stays as it is. Every other caller switches over in the same way. The existing tests should now call `flow::fixed_text` and keep the same expectations: the rounding, the comma separator and the negative-zero cases. Whether the old `fixed` functions can be removed still needs a check for any callers left.